When a name is refused for holding an impossible symbol, the warning leaves the second placeholder empty, so the user is not told which character is at fault. This is worst when the culprit cannot be seen: a tab, another control character, a non-breaking space or a soft hyphen. The warning should name the offending character in a readable form, so the user can find and remove it. A warning is also needed for when the snippet library cannot be changed, giving the reason.

Warning 3 reads "Impossible symbols in the field: AdditionalInformation1 AdditionalInformation2". The name checks and the error-handler scheme form fill only the first placeholder. They only know that something is wrong, not where. Once the callers find the first bad byte, they need a single helper that turns that byte into text a person can read. The message text itself stays as it is. I am also adding a 25th entry to kWarnings for the snippet library, with the reason in its first placeholder, so the array size goes from 24 to 25.

The helper, SymbolShown, takes one char. A space shows as "blank", and bytes below 0x20 or equal to 0x7F show as "Chr(n)". Printable ASCII is shown as itself. Bytes at 0x80 and above are ANSI, so whether they mean anything depends on the code page. I convert the single byte with vb::AnsiToUtf8 and decode it. I show the raw byte only if the result is exactly one code point of at least 0xA1 that is neither 0xAD nor 0xFFFD. That rule keeps out C1 controls, the non-breaking space, the soft hyphen and bytes the code page leaves undefined, which all fall back to Chr(n). I return the raw ANSI byte, not UTF-8, because the message converts the text where it is shown. Converting it here as well would probably garble it.

Tests should check that ' ' gives "blank", '\t' gives "Chr(9)", 0x7F gives "Chr(127)" and 'a' gives "a". Under a Western code page, 0xA0 should give Chr(160), 0xAD should give Chr(173), 0xE9 should come back as the byte itself, and an undefined byte such as 0x81 should probably give Chr(129). The callers still need a look to confirm they pass the first offending byte.